The program's site address is fixed when the program is built. The connect command, the update check and the web menu items all use that fixed address, and the list's address can only be changed through the main window's environment, which only tests use. Users and testers need the site to come from the program's settings, so a different or mirrored site can be used without rebuilding. Every site-related command should use whatever address is configured.

Today `AmbientePrincipale` carries `indirizzoElenco`, which defaults to the compiled-in `SitoProgramma` plus "online/versioni.txt". `TfPrincipale` passes it into `TCollegamento`, which stores it in `indirizzoElenco_`. The update check and the Internet menu items read `SitoProgramma` directly. So the site has two sources, and only one of them can be overridden, and only by code. I am dropping the field from the environment. I am also dropping the constructor argument and the member from `TCollegamento`. The connect command will ask the registry for the site at the moment it runs, through `IndirizzoSito(principale_.Registro())`, and append the list's path. Reading it on every call instead of once at start-up means a changed setting takes effect without a restart. The web items get the same lookup, and their hints show the address they open. `versione.h` is probably no longer needed in the principale header, but that needs checking.

In the connect tests, `Ambiente()` no longer sets a list address. Instead a static helper writes `impostazioni::Sito` into `platform::Settings` and syncs it. `SetUp` points the setting at the local server's root. The unreachable-server test writes a closed server's root before building the window. That test still has to show the client's own reason and status code, which proves the stored setting is what `Collega` actually reads. `SetUp` and `TearDown` already remove the settings file, so one test's site can't carry over into the next.